The paint target's full-redraw setting is a plain yes/no, but the code stores and tests it as a number. Some places check it against 1 and others against 0, which is inconsistent. It should read and behave as a true/false flag everywhere, with no change to when the model redraws.

Here ShowNewPainting and SwapPanes set paintTarget.fullRedraw to 1 after drawing the backdrop. Elsewhere the same field is handled in mixed ways. View3D::DrawMesh tests it with == 1, and RefreshPreview tests it with != 0. RefreshPreview also assigns it from a ternary that yields 0 or 1. A stored value other than 0 or 1 would be read differently by those two tests. So I treat the field as a bool, and the PaintTarget declaration probably has to become bool as well. Every assignment of 1 becomes true, and every test reads the flag directly.

In these two functions the change is mechanical. The ternary in RefreshPreview needs care. "(renderTime == 0 || renderTime >= kPartialStrokeRenderMs) ? 0 : 1" becomes "renderTime != 0 && renderTime < kPartialStrokeRenderMs", which I checked by De Morgan. A test should pin that ShowNewPainting, SwapPanes and RestoreUndoSnapshot still force a full redraw. It should also check that, during a drag, a render time of zero or at or above kPartialStrokeRenderMs still leaves fullRedraw false, so the model is partly redrawn.